WMF export of a map cannot set up its coordinate system today. The drawing-surface interface has no way to choose a mapping mode or to give the window's origin and extent, so a metafile recording cannot say that logical units are file units with y pointing upwards. Fonts also cannot carry a character set or a clip precision, which text that rotates with the axes needs. The surface interface should accept a mapping mode and window origin and extent. A metafile recording should honour them, and a screen or printer surface should refuse anything but device pixels.

The abstract surface offers text, colour, background-mode and device-caps calls, but nothing for logical coordinates. The plot state now holds a recorder-owned metafile DC whose logical units are meant to equal file units with y upwards. That mapping only works if the recording can carry an anisotropic mapping mode, a window origin and a window extent. A negative extent flips the axis, which is how y upwards comes about. So I am adding three pure virtuals modelled on the GDI calls. SetMapMode returns the previous mode, or 0 on failure. I am adding a MapMode enum with the GDI numbering, Text = 1 through Anisotropic, so the recorder can write the values unchanged.

I am not faking the mapping on device surfaces by transforming coordinates. That would spread scaling logic into the screen and printer paths, which draw only in device pixels. Those surfaces instead accept MapMode::Text and refuse the rest. Failure has a clear shape: 0 for SetMapMode and false for the two window calls. The window values are 16-bit in a metafile, so out-of-range values and a zero extent must be rejected.

LogFont gains charSet and clipPrecision, both defaulting to 0. Under an inverted y axis, text rotation has to follow the logical axes (clip precision 16). Character set 1 is the default set. The concrete surface class gets matching overrides. The scripted test surface already forwards them and can inject failures by name. The WmfRecorder still needs a look to confirm it writes the corresponding records.

Tests should pin down three things. First, the recorder accepts Anisotropic with a negative y extent. Second, a device surface returns 0 for any mode other than Text and false for the window calls. Third, the scripted surface reports a scripted failure as MapMode{} or false without calling the inner surface.